Small gzip-compressed fonts now decode slower than they need to. Every member whose trailer length passes the plausibility checks goes the whole way, through the fast decoder, even when its output fits in a single output buffer. For those, proving the whole way exact costs more than the faster decoder saves. Small members should decode at least as quickly as plain streaming inflate would, while large ones keep the fast path.

Today decodeWhole reads the trailer length from the last four held bytes. It rejects a length above kFontAllocLimit or one larger than kMaxDeflateRatio times the held size, and otherwise hands the held bytes to DeflateEngineDecode. So even a tiny member pays for the block walk that vouches for the whole way. I will return false when the trailer length is at most kGzipBufSize, which sends the member down the streaming path. There zlib's raw inflate fills one output buffer in one call, without a window, from the bytes already held. That is the cheapest place to cut: I only have to read the trailer and compare, and the streaming fallback already exists for every other refusal. The bound is inclusive, so a member of exactly kGzipBufSize bytes also streams. The header comment's list of refusals has to name this case.

Since small members no longer need a big first allocation, holdRest should start at kGzipBufSize instead of four times that, and keep doubling up to the limit. The fuzz harness comment that promises the fast decoder sees every body should say that only bodies of some 64 bytes or more reach it. A test should pin down that a member whose length is exactly kGzipBufSize streams, that one a byte longer goes the whole way, and that both give the same bytes. I should also check that streaming from held bytes works once the hold buffer has already grown.